While a document's own syntax check runs, the wizards (author, stat, item and other entry wizards) and the entry write-back can still try to place text into it. That would change the text under the running check. Done! should instead say the document is being checked. It should leave the document untouched and keep the wizard's fields, so the same entry can be placed with a second Done! once the check finishes.

Today the wizards only check whether a target document exists. InsertEntry bails out on a null ActiveRichEditHwnd, ItemWizardBase::cmdOK_Click on a null DeliveryTarget, and KeptRange::Check looks only for a closed document, changed text or protected text. The check pass itself does not mark the box while it runs, so nothing stops an insertion in mid-check. I plan to give RunningPass a RichTextBox::CheckRun so the box refuses user edits and UserWritable() turns false during the pass. Then I'll add one shared helper, declared next to InsertUnderCategory, that returns true when there is no document or the document is writable. Otherwise it shows an exclamation message over the wizard and returns false.

Each wizard calls this helper before doing anything else, so the fields stay as they are. Package mode in ItemWizardBase doesn't write into the document, so it is skipped. KeptRange needs a new Busy refusal that goes to the same helper, which keeps the message identical everywhere. The tests should hold a CheckRun and then click Done!. They should expect exactly one "being checked" box, unchanged text, a wizard that is still open with its fields kept, and a successful insert once the check has ended.